Switching the interface language at runtime leaves the calibration page (and the model and printing pages) in the old language. The explanatory tooltips also cannot be turned off, or come back in the old language. Each page should retranslate in place and keep its tooltip choice.

Right now the calibration page never handles QEvent::LanguageChange. Its form texts stay in whatever language was loaded first, and so does the scale readout that showScale writes into a label. The tooltips are presumably set once and never redone, so a language switch or a "hide tips" preference has nothing to act on. I'll override changeEvent in the header. On LanguageChange it calls retranslateUi, then showScale again, because retranslateUi would reset that label to the form's placeholder. Then it reapplies the tooltips. There will be a public setter to show or hide tooltips, which stores the choice in a bool that starts out false.

I'm keeping the tooltip strings in code behind tr() rather than in the .ui file. That way one call can both blank them and re-translate them. The model and printing pages get the same treatment. A test should switch translators and check that the scale label and the tooltips update, and that hidden tooltips stay empty afterwards.